Commands are routed through per-widget switch handlers (OnCmdMsg / OnUpdateCmdUI), and menu items refresh their state only when a menu is about to open. Action state should instead always be current. The find bar's find, replace and find-next commands should be handled by the frame's single command table.

Right now CFindBar::OnCmdMsg turns kCmdEditFind, kCmdEditReplace and kCmdEditFindNext into ShowFind(false), ShowFind(true) and FindNext(). CFindBar::OnUpdateCmdUI enables those three only while the view's document is not empty. This duplicates the MFC-style routing that the frame is dropping: CMainFrame is moving to one table binding each command id to its handler, with actions following signals and menu proxies mirroring their command's QAction. The aboutToShow-driven UpdateMenu goes away, so these two methods would have no caller. I am deleting them and their declarations in the header rather than keeping thin forwarders, so only one routing path remains.

The frame's table probably needs to call ShowFind and FindNext directly. Those functions must be reachable from the frame, and ShowFind also from tests. The "document not empty" enable rule has to move there too, probably tied to the document's contentsChanged or a similar signal, so the actions stay disabled on an empty document. The tests stop calling OnCmdMsg and call ShowFind(true/false) instead. They should still show that replace mode and find-next cycling behave as before.